The chat room's poll voting reaches the value store through free functions and process-wide settings. Which backend it gets (the registry on Windows, an SQLite file on POSIX) is fixed by whatever lies behind those functions, not chosen by the program's entry point. The store should instead be one object that each platform's entry point makes and hands to the service. The vote code would then work through it, and tests could set up the real platform store in a place of its own.

Today wWinMain builds the readiness watchers and the window system and passes them on. applicationEntry takes only the RoomOptions, and castVote and StoreFailuresDuringVote call setValueStoreWaitLimit, valueStoreFailureCount, registryValueExists, inRegistryTransaction and the other free functions directly. So the store is a hidden global, and the entry points can't pick or own it. I'll make the store an object, Win32ValueStore on Windows and PosixValueStore on POSIX, and give applicationEntry a ValueStore& parameter. ServiceState will keep that reference, and castVote and StoreFailuresDuringVote will use its methods. The service stays one per process, because handlers come through the argument-free handler table and reach it via service(). A reference kept in the state is therefore better than threading the store through every handler.

In wWinMain I'll declare valueStore alongside the watchers, before startProgram. It will then outlive the lambda and the state, which only holds a reference. The option-error path never touches the store. On POSIX, runRoom gets the same treatment. Tests should construct the platform store and put the temporary registry roots or config home around it. They should check that votes, the transaction and the failure count all go through that particular instance.